The test harness can only run the program under test through its configured command, which may be overridden from the environment. Tests sometimes need to run this build's own binary regardless of that override. They also need to check error reports that name the program by its bare file name.

Right now ProgramCommand either splits ORN2ANSI_COMMAND at blanks or falls back to the ORN2ANSI_BINARY path, and RunProgram always builds argv from it. A test that must exercise the freshly built binary has no way to bypass an environment override. A test matching the program's error message has to guess how the program names itself, which depends on the path and on any launcher in front. I will add a command field to RunOptions: when it is non-empty, RunProgram uses it instead of ProgramCommand, so existing callers are unaffected. A separate RunProgram overload would duplicate the pipe and fork plumbing.

BuiltProgram returns ORN2ANSI_BINARY, and the fallback in ProgramCommand should go through it. ProgramFileName takes the last word of ProgramCommand, because a launcher may come first, and strips everything up to the last '/' or '\'. A path with no separator comes back whole. Tests should pin down both the override and the basename.